When a download capture holds more records, samples or text than the program can keep, the command-line convert command only says the data is invalid, which points the user at a transfer error. It should say plainly that the download is too large. The info command also prints texts from the file straight to the terminal, and those texts should not be able to send control sequences to it.

Today RunConvert calls ParseDownload and treats every result other than prOk as invalid data, failing with kInvalidDataMessage. The parser can now return prTooLarge when a count or text goes past what a data set takes. If convert does not check for it, the user is told to retry a transfer that will never succeed. I'll check for prTooLarge before the general not-ok branch and fail with TooLargeDownloadMessage(), the same message the download command and the wizard now use. The order of the checks matters. prTooLarge also differs from prOk, so it has to be handled first. The readError check stays ahead of both.

RunInfo writes the file's values to the terminal, and its error messages quote those values too. I'll set up a TControlFilter on both std::cout and std::cerr once the positional-argument check passes, ahead of the unit-option check, so every later write goes through the filter. Whether the filter restores the streams when it goes out of scope still needs a look in Controlfilter.h. Tests should pin two things. Convert on an oversized capture must print the too-large message and exit with failure. Info on a file whose texts contain escape bytes must not pass those bytes through unchanged.